Schedule totals are right-justified into a fixed 19-character field. A large total, once formatted with its thousands separators, can run past the rule at its cell's left and overlap the neighbouring column. Totals should stay inside their cell and always show every digit, like the other amount columns on the schedules.

Today scheduleTotal formats the total with kScheduleAmountMask, clamping negatives to zero with std::max. It then hands the text to util.AjustaNumero at width 19, which only pads or trims to a character count. The function has no idea where the text is drawn or where the cell's left rule sits. So with a proportional or wide font, a total near the top of its range can cross into the column to its left. The other printouts (the annex columns, the listings, the payments schedule) are moving to the shared fitAmount helper. Given the text's x and the cell's left edge, it drops the thousands separators when the separated value would not fit. I'll use the same helper here rather than giving scheduleTotal its own rule.

That means scheduleTotal needs the text's x and the cell's left edge as new parameters. Every caller has to pass both, and I still need to check each call site for the correct rule position. Where the column starts 50 twips right of the x, the left edge is that rule, not the x itself. The width stays 19, now as kTotalWidth. The clamp of negatives to zero stays as it is. A test should pin down three things: a total that fits keeps its separators, a total too wide drops them but keeps every digit, and a negative total still prints as zero.